The scripted end-to-end run still treats the Sorting window's pushButton as a special case: a modal-opening click. It should use a plain click, as a user would, and still reach WritePreview, write, see "Loading calibrations Ok." and close the dialog.

Right now the script selects and moves rows in Sorting's export_source_TWG and export_current_TWG. It presses pushButton with click-opening-modal, the only step in the script that uses a modal-opening command. The next step is already wait-window WritePreview, and that wait is what keeps the script in step with the window that opens. So the special command looks redundant, and the script is simpler and closer to what a user does if this step is an ordinary click like the rest. Nearby modal handling is being simplified in the same spirit: ModalDriver now clicks a message box's escape button instead of taking an answer.

The risk is that a plain click blocks if pushButton enters a nested modal loop before the player gets control back. The script would then hang before wait-window. I need to check how the script player carries out click, and whether WritePreview is still opened modally. The test should show that the full script reaches WritePreview, writes via writeButton, and gets the "Loading calibrations Ok." label before pushButton_2 closes the dialog.